A regular-expression search with back-references can spend minutes inside a single match. During that time the progress window stops answering, and neither its Cancel button nor Ctrl+C or the time limit on the console ends the run. The search should stay responsive and stoppable while such a match runs.

Right now `SearchProgressReporter::Tick` reads the clock only every `kTicksPerClockRead` ticks. It lets the UI process pending events only when `kEventInterval` has passed since `lastEvents_`, and it checks `progress_->Cancelled()` on every tick. That suits matchers that tick often. A long regex match never reaches a tick, though, so the window freezes and Cancel is ignored until the match returns. The observer base is getting a `Waiting` hook, which by default just calls `Tick`. The regex matcher will call it from a stop callback passed to `SearchText`.

Here I override `Waiting` so that it always processes events at once, resets `lastEvents_` and then checks for cancel. I make `Tick` call it when the throttle condition holds, and otherwise only check for cancel. This keeps `Tick`'s behaviour the same while sharing one code path. `Waiting` skips the tick counter and throttle on purpose, because the matcher's callback is the only chance the UI gets. The matcher may call the hook often, so it probably needs a look later. A test should check that cancelling during a long back-reference match ends the search.